Exporting a filtered log fails when the log holds a line too long for the export's stream to hold in memory at once. Such a line should still be tested against the active string filters, time intervals and the exclude-unreadable-times setting. It should be written out when it passes, so the export completes instead of giving up on huge lines.

CLineSelector now decides a whole line through its filter and holds the locale formats, the exclude-invalid flag and an optional substring searcher. The stream underneath it is changing to read by offset and write a line in parts. For a line it cannot buffer, it needs a way to ask the selector for a decision made piece by piece. I give the selector thin forwarding methods. DecideInPieces returns the filter's fresh per-line decider, or null when there is no filter. NeedsTime says whether a timestamp must be parsed, which is true when invalid lines are excluded or the filter's intervals need it. SelectsLongLine combines the pieces' verdict with the exclude-invalid rule. Formats exposes the formats so the stream can parse the timestamp itself.

I keep the policy in the selector rather than in the stream, so exclude-invalid is applied in one place. A null pieces object means no filter, which passes. A null time fails only under exclude-invalid. Such a line is assumed far longer than a timestamp, so it is never dropped as too short. A test should check that an oversized line with and without a readable time, under include, exclude and interval filters, is selected exactly as a whole-line test would select it.